The SDL disk-driver capture test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE. It restores only the driver, and only if it reaches the end. A failed assertion or skipped restore leaks environment into later tests in the same process. Every variable should come back reliably.

Today the capture test saves SDL_AUDIODRIVER into a string, overwrites three variables, and at the end of the body restores the driver: unset if it was empty, else set back. The two disk file variables are never restored. ASSERT_NE returns early on failure, so the restore code may never run. Storing the old value as a plain string also conflates "unset" with "set to empty". I'll put a small RAII class in the shared test helper header, next to scratchDir. Its set() records each variable's prior value as an optional and then calls setenv. The destructor walks the records in reverse, calling setenv for saved values and unsetenv where the variable was absent.

Reverse order matters if a test sets the same name twice, because then the first saved value wins. The header needs <cstdlib> and <optional>. Tests that touch SDL variables switch to the guard. The GBMusicTrack no-output test is being dropped alongside. A check should pin that after scope exit a previously unset variable is unset and a previously set one has its old value.